When saving a secret to the keychain fails, the old value under that key still sits in the store. It can be read back in place of the new one, for example an earlier session's token. A failed save should leave nothing under that key, while other keys stay as they are.

Today KeychainService::save writes through m_store. If the write succeeds it caches the data as Found. If it fails it only drops the key from m_known. The next load then falls through to the store and gets back whatever the store still holds. The existing test, failedSaveKeepsPreviousValue, even requires that the old "old" value survives. For tokens this is wrong: after a renewal fails to persist, the client would present the earlier session's token as if it were current.

On failure I want save to remove the key from the store and cache it as NotFound. That way neither the cache nor a fresh read from the store can bring the stale value back. The remove itself might also fail, but the NotFound entry in m_known still covers loads through this service. I'll rename the test to failedSaveLeavesNothing. It should check three things: load returns nothing, the MemorySecretStore reads NotFound for that key, and an unrelated auth_token saved earlier keeps its value.